Several sources around the rotating log writer no longer match what the project's formatter produces. Among them are the writer's tests, the fault-injection test helpers, the cleanup planner and its tests, and the stamp parser. Some lines run past the column limit, some wraps and alignments differ from the formatter's choices, and a few brace initialisers are spaced differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

The code itself is fine. The problem is that its layout has drifted from what the configured formatter emits, across several files. In the rotating writer test file, the kStart initialiser, the list of other loggers' names in CleanupKeepsTheNewestAndSparesOtherLoggers, the rename assertion and the torn-line check in ConcurrentWritersLoseNoLineAndSplitNone are wrapped by hand, and the loop that builds the expected names sits on one line. The formatter would break those places differently, and some lines go past the limit. The fault helper's Op enum is squeezed onto two lines. Several one-line if statements in FaultyFileSystem and faultyFile are too long. PlanCleanup's declaration and definition, and the return expression in parseStamp, break earlier than the formatter packs them. The planner tests also hold some hand-split initialisers that actually fit on one line.

The fix is to run the formatter over these files and accept what it gives, not to reflow them by my own taste. A hand pass would drift again the next time someone formats. I also do not want to touch the formatter configuration to fit the existing layout. That would change how every other file is formatted, and the current output is a reasonable style anyway.

The formatter makes a few choices that look odd, and I will keep them rather than fight them. The first is that `struct stat st{}` becomes `struct stat st {}`. The installed formatter treats an elaborated struct declaration followed by braces that way. The result is still value-initialisation of a stat buffer, so modeOf and the mode-and-owner test behave as before. The second is that the Op enum, once it no longer fits on one line, goes to one enumerator per line. The values and their order stay kStat through kClose as before, so the FaultyFileSystem rules and the calls_ map keyed by Op are unaffected. The third is that the trailing "guarded by mu_" comments after rules_ and calls_ are realigned to two spaces.

I need to be careful that no edit goes beyond whitespace. String literals such as the "torn line: " message and the sscanf format "thread %d line %d %n" must stay byte-identical. The `<<` streaming on EXPECT_EQ and ASSERT_EQ must stay attached to the same assertion. The rename call's result must still be compared with 0 inside the same ASSERT_EQ. Where a single-statement for loop or if body moves onto its own line, it still has no braces, and its scope is unchanged. The `while ((n = ::read(...)) > 0)` loop in inTinyTmpfs keeps its body as the single append.

Nothing outside these files should need a change. Formatting the header's PlanCleanup declaration and the definition together keeps the two signatures visually matched, with the same parameter order: parts, entries, now, rules. The comment above the declaration explains the count and age rules, and it stays as it is.

For verification, no new test is called for, because the behaviour does not change. The existing suites are the check. PlanCleanup's table cases, IgnoresDirectoriesNamedLikeBackups, the cleanup pass test, the rotating writer tests and the full-disk fault test should all build and pass just as before. Running the formatter a second time should leave every touched file unchanged, which confirms that the output is stable.